The catalogue lookups that check whether a table exists and read its columns sometimes look in a different schema from the one the run's statements actually reach. SQL Server only looks in dbo, so a table that lives in the user's default schema is missed or read wrongly. A generic ODBC connection matches the table name in any schema. It should instead look the table up the way the server behind it does: PostgreSQL, MariaDB/MySQL or SQL Server. Otherwise the columns that are checked or loaded can belong to a different table from the one the statements write to.

Today tableExistsQuery and columnsQuery depend only on the Dialect. For SQL Server both hardcode table_schema = 'dbo'. But SQL Server resolves an unqualified name in the user's default schema first and only then in dbo, so a table in a non-dbo default schema is reported missing. For GenericOdbc the existence query is just "table_name = :t1" with no schema filter. Its column read has no notion of schema order either, so any same-named table anywhere can answer.

I want SQL Server to filter existence by "table_schema in (SCHEMA_NAME(), 'dbo')". For columns I want a first-schema subquery modelled on kPgFirstSchema: a VALUES list of (SCHEMA_NAME(), 1) and ('dbo', 2), picking the first schema that holds the table with top 1 ordered by position. That makes columnsQuery bind the name twice, so bindCount goes to 2. I keep SQL Server's catalogueIgnoresCase as it is.

GenericOdbc can't know the server from the dialect alone. So I classify the driver-reported DBMS name into a small OdbcServer enum: PostgreSQL, MySQL (which also covers MariaDB) and SqlServer, matched by lower-cased prefix, else Unknown. All four catalogue functions take this as a defaulted argument, and a known server reuses the native dialect's text. DatabaseDriver sets odbcServer once after opening the session, only for GenericOdbc, and passes it everywhere. I considered a separate dialect per ODBC server, but the statement texts still need generic ODBC. Only the catalogue reading differs, so a side parameter keeps the blast radius small.

Unknown servers fall back to any schema, taking the first by name. Tests should sweep every dialect against every server to check the placeholder counts and the absence of "::". They should pin the exact SQL Server texts and bindCount 2, and check that generic ODBC with a known server yields the same text as PsqlOdbc, SqlServer or MySQL.